The web page hard-codes which image file goes with which index in the C interface. The file names live in the C++ side's table, so the two lists can drift apart. The page should ask the module for each image's file name under images/, in loading order, so that one list rules both.

Today the exported C functions take an image number `which`. The comment on korvalo_image_buffer spells the numbering out by hand: 0 is the ball sheet, 1 the wall-hover sheet, 2 the lit lamp, 3 the unlit lamp, 4 and 5 the labels. The page has to repeat that order and pair it with file names itself. BoardImageFileNames already holds the names, indexed the same way as AllBoardImages. So the simplest fix is to export a lookup over that table, guarded by IsImage, that returns null past the last image. The page can then loop until it gets null instead of knowing the count. The returned pointer refers to static data, so the caller must not free it.

With the lookup in place, I point the buffer function's comment at the new function instead of restating the numbers. The page's loader probably still needs updating to use this lookup. A test should check a few things. A negative index and the first index past the end both give null. Each valid index gives the name in BoardImageFileNames that matches the entry in AllBoardImages at the same index. korvalo_image_buffer still accepts the expected size for every named image.